The top-ten window paints at its fixed design size. When the table runs at a larger scale, or on a HiDPI screen, its backdrop, picture and icon stay small and crude. The other dialogs follow the table's scale, and this one does not. It should be drawn at the table's scale, with smooth pictures, so that it matches the other dialogs.

Today TopTenWindow::paintEvent fills or decorates rect() in widget pixels. It then draws image_ at the origin and, when decorated, the icon at the fixed point (14, 8). These coordinates are all design pixels, so on a scaled table the picture and icon stay at their design size while the widget grows around them. The award and welcome windows are getting the same treatment. I follow their pattern: set SmoothPixmapTransform, scale the painter by DialogScale(this) in both axes, and paint into DesignRect(this) in place of rect(). That way image_, the icon position and the background all stay in design coordinates, and the painter maps them. The alternative, rescaling image_ and every coordinate by hand, would scatter scale arithmetic through the code.

Both branches need the local rect: the decorated backdrop and the plain grey fill. Otherwise one of them would cover only part of the window or spill past its edge. A test should check that at scales above 1 the image fills the scaled window and the icon lands at the scaled (14, 8).